The receiving pass builds every archive path from fixed spellings of the incoming tray and its work area under the root. On a tree where those directories are spelled with different letter case, each path then relies on per-component spelling lookups. The paths should use the spelling the directories actually have on disk, found once per pass. A dry run should keep naming them plainly.

Right now processaRecebido passes the root straight to CaminhosRecebido::monta. monta formats the tray as raiz plus "/Intray" and the archive as raiz plus "/Intray/Work/name", and builds the descriptor, reservation and data paths from those. So every archive's paths carry the fixed spelling, and a tree that spells these directories differently makes each component of each path get looked up again. I'll resolve both spellings once, before the loop in disponibilizaArquivos, by calling spelledAsFound for "Intray" and "Intray/Work". Both directories go into a small BandejasRecebimento value that is handed through processaRecebido to monta.

The dry run in simulaPasso changes nothing on disk, so it builds the plain form from the root alone. Resolving inside monta would repeat the lookup for every archive, which is why I do it once per pass. The header that declares processaRecebido must include decisao_recebido.h for the new type. Tests should check that monta puts the on-disk spelling into bandeja, arquivo and the paths built from them. They should also check that the plain form keeps the current "R/Intray/" and "R/Intray/Work/name" shapes, and that an over-long name still fails monta.